Encoding a rendered WAV into another output format gives no sign of progress. On long audio the command looks frozen until it finishes. Users need a progress bar for this encoding step, as for the render itself, so they can tell it is still working.

Today `encodeWavFile` reads the WAV header, takes the data size from offset 40 into `left`, and encodes block by block. It returns failure when a write fails or when `stop` is set, and it never tells the caller how far it has got. The caller has nothing to drive a bar with. I will add an optional `std::function<void(double)>` after `stop`, defaulting to empty, so existing callers still compile. The header then needs `<functional>`. I keep the original size in `total` and, after each block writes cleanly, report `(total - left) / total`. A failed block returns before any report.

The MP3 path passes an integer percent. I pass a 0 to 1 share instead, so this layer does not pick a resolution; the render command can scale it to 1000 steps. A zero data size should probably never reach the report, since the loop likely only runs while data remains, but I need to check that. A test should check that the values never go down, that the last one is 1, and that an empty callback is fine.